Saving a board should confirm itself with "Board saved" in the main window's status bar. Today that confirmation depends on the render area finding a QMainWindow by walking up to its top-level window, which is fragile and has no test. The confirmation should reach the application's own main window directly and be covered by a test. That test should also check that the save still writes the board to the file. The suite's expectation for the tile limit reported on damaged board definitions also needs to follow the new, lower cap.

At present, RenderArea::Save_board writes the board and then calls qobject_cast<QMainWindow*>(this->window()). If that succeeds, it shows "Board saved" for 2000 ms. The message therefore only appears if the render area's top-level widget happens to be a QMainWindow. Nothing ties it to the application's MainWindow, and the board-file tests never check it. I want the render area to hold a direct pointer to its MainWindow, set when MainWindow builds it. Save_board would then use that pointer when it is non-null and do nothing otherwise. This suits standalone RenderArea instances in tests and benchmarks, which have no window. It is more explicit than the cast, which quietly depends on the widget hierarchy. The renderarea source then includes frontend/mainwindow.h in place of <QMainWindow>. MainWindow needs a look to make sure it assigns the pointer to its render_area.

The new test builds a BoardsDirectory over the default block and a real MainWindow. It first checks that window.render_area->main_window points at that window, which pins down the wiring. It then calls Save_board, expects the status bar's currentMessage() to be "Board saved", and expects the file to read back as the default block followed by the saved one. Checking the message right away avoids the 2000 ms timeout. The test file then needs <QStatusBar> and frontend/mainwindow.h.

Separately, the tile cap for growing a board is being lowered elsewhere, probably to keep growth quick in the GUI thread. The "huge numbers" row of damaged_definitions_grow_within_bounds_data matches the refusal text exactly. So its regex must change from "at most 200000 can be grown" to "at most 20000". Otherwise it fails against the new wording, even though the refusal itself still works.